When a burst of lines arrives in a chat and redraws are held so that the frame paints the whole burst once, the scroll bar still gets repainted for every single line added and scrolled to. That is wasted drawing, and possibly visible flicker, on exactly the busy path that holding redraws is meant to make cheap. The scroll bar should instead be drawn just once, by the paint that ends the hold, with its final position.

Today CYolWMUI_ScrollWnd::SetScrollInfo always passes true as the redraw flag to ::SetScrollInfo, and SetScrollPos always passes true to ::SetScrollPos. Both calls draw the non-client bar on the spot. Holding redraws with HoldRedraws only gates client-area repaints, so while a chat takes in thirty lines and moves the caret to the end each time, the bar is drawn at every step. The fix is to have both calls ask whether redraws are held. If they are, they pass false and record that a redraw was asked. The final paint then draws the bar along with everything else, and ReleaseRedraws reports true, so the caller knows to redraw. I'll put that question on the window base as LeaveToHeldRedraw, next to the existing hold state, so that any other non-client change can use it later. Suppressing the redraw flag while leaving the update itself alone matters: the range and position still change immediately, so GetScrollPos and the existing scrolling behaviour stay correct.

The test should count bar paints through Platform::SetScrollBarHooks. It should build a control whose bar is already shown, pump messages, and reset the count. Then it holds redraws, adds lines and moves the caret to the text end thirty times, and expects zero paints. Releasing the hold must return true, and one full redraw plus a pump must produce exactly one bar paint. Afterwards it calls InitCommonControls to restore the controls' own bar hooks for the tests that follow.